The preview panel and the crop, trim and watermark dialogs each keep their own pointers to the seek bar and to the play and pause buttons, even though those widgets already belong to the shared player-controls object that each of these windows holds. The same widget can therefore be reached two ways, and a stale or mismatched alias is easy to introduce when one side changes. Every use of the seek bar and the play and pause buttons should go through the controls object, so the controls object is the single owner. Layout, tab order and behaviour must stay exactly as they are now.

Right now the preview panel builds its controls with m_controls.emplace(this, "imgbtnPlay", "imgbtnPAuse"). Straight after that it copies m_controls->seekBar(), playButton() and pauseButton() into m_trcPreview, m_imgbtnPlay and m_imgbtnPAuse. From then on the panel uses those copies for everything. It sets geometry and positions through them, builds the tab chain with them, and connects the play and pause clicks through them. setButtons enables and disables the seek bar through the copy, and so does resetSeekBar, while the stopped branch of onState resets the seek bar's value and selection through it. Meanwhile seekOnRelease and showPlaying already go through m_controls. So the panel reaches the same widgets by two routes, and that is the mismatch I want to remove.

The copies add nothing. The controls object creates the widgets and parents them to the panel, and its accessors return the same pointers each time, so the copies only restate what m_controls already holds. The risk is in keeping them in step. If the controls object ever rebuilds a widget, or someone adds a new dialog and forgets to set the copy, the copy points at the wrong widget. The crop, trim and watermark dialogs repeat the same pattern under their own member names, m_imgbtnpause in two of them and m_spdBtnPlay and m_spdBtnPause in the watermark dialog. I'll clean them up together so no dialog keeps the old double route.

There are two ways to do this. One is to keep the members and just initialise them in one place. The other is to drop them and call the accessors wherever the widgets are needed. I'm choosing the second. The accessors are cheap getters, and calling them at each use leaves only one source of truth. The cost is longer call sites, for example m_controls->seekBar()->setSelection(0, 0). That is acceptable, and it makes clear that these widgets belong to the controls object. I'll leave the panel's own widgets alone: m_imgbtnStop, m_imgbtnSnap, m_trcVolume, m_ckMute and the labels stay as members because the panel creates them itself.

Order matters in the constructor. m_controls must be emplaced before any accessor is called, and it already is, just above. The tab chain still runs seek bar, volume, play, pause, stop, only with the controls' widgets passed directly. The geometry values stay the same: the seek bar at 0, 173, 193, 18, play at 0, 213 and pause at 28, 213. In the crop dialog, the valueChanged lambda checks isSliderDown on the seek bar and seekTo reads its minimum and maximum. Both now go through the accessor, and the m_programSeekBar guard stays as it is.

Beyond this file, I need to delete the member declarations from the headers of all four classes, including any m_trcPreview in each of them. Then the build will catch any use I missed. I also need to finish the trim dialog's setSelection and the watermark dialog's onState, which still touch the old members. I should grep for any test or helper that reaches these members by name. Object names are given to the controls object, so lookups with findChild should keep working, but it is worth a look.

A test should check that the seek bar, play and pause buttons found by object name in each window are the controls' widgets and sit at the expected geometry. It should check that the tab order from the seek bar through volume, play, pause and stop is unchanged. It should also check that going to the Stopped state disables the seek bar, the stop button and the snap button, and resets the seek bar's value and selection to zero.